Continue training decides whether its trainer refused by checking only whether the run left a work mark. A trainer that ends without marking its run, yet was not refused, is treated as refused, so its progress stage and trace are not updated. Continue training should recognise a refusal the same way every other composite command does.

Today ContinueTraining saves wb.WorkMarks before RunChosenTrainer and returns early whenever the stage is non-empty and the mark count has not changed. That equates "made no mark" with "refused". Other callers, such as cross-validation folds and batch tasks, watched Plat.RefusalsShown instead, each in its own way. I am putting the shared rule in run_status as TrainerRan. A trainer that marked its run counts as ran. A trainer that did not mark it counts as refused only if a refusal message was shown or the user's "No" or cancel was counted (RefusalsShown, DeclinesEnding). ContinueTraining should use this helper instead of its own mark comparison, so the decision is not spread around.

I wrap the call inside the WeightMatrixFieldsForRun scope so the fields' lifetime stays as it is. The early return still leaves the stored weight norm untouched. A test should check two cases. When the trainer refuses, or the user declines a question, ProgressStage and the trace stay unchanged. When the trainer returns a stage with no mark and no refusal, ProgressStage is set and UpdateProgressTrace runs.